When a chained Ogg Vorbis file is made of links so short and quiet that each fits on a single page, the reader can start playing from the last link instead of the first. The whole chain should play from its first link, sample for sample as oggdec decodes each link. The test helpers should be able to make such short sine-tone files, since pink noise cannot.

The test helper OggencNoise builds a fixed sox command, "synth <seconds> pinknoise vol 0.3", and pipes it through oggenc. Pink noise does not compress into a single page, so it cannot reproduce the case where each link of a chain is one page. In that case ov_open, having looked for the links' ends, probably leaves the decoder standing at the last link. The reader fix goes elsewhere: after opening, if ov_seekable, call ov_pcm_seek to 0. Here I only need a way to make a short, quiet tone. I could copy the snprintf into a second function, but then two command strings would drift apart. I would rather move the sox/oggenc pipeline into an internal OggencSynth that takes the synth arguments as text. OggencNoise then passes "pinknoise vol 0.3", keeping its command unchanged. The new OggencTone passes "sine <frequency> vol <volume>", built with std::to_string. The command buffer grows from 256 to 320 to fit the longer text. A failed tool still yields an empty vector from MakeWithTool.

The test should chain two one-page tones, 0.5 s each, with different serials, frequencies and volumes. It should check that the byte length and the samples match oggdec's decode of each file alone, joined in order, within two units per sample. If the reader starts at the last link, the first tone is missing, and both the length check and the sample comparison fail.